When an older salon book has to be brought up to a new version, nothing keeps a verified copy of it beforehand. If the upgrade goes wrong, the salon could lose its book. A verified copy should be made before the upgrade and kept apart from the day-close copies, so that the pruning of day copies never removes it.

Today backUpBook does everything in one place. It opens its own ShortConnection, runs VACUUM INTO to a temporary .part file and checks that file with checkCopy. It then flushes the file to disk, renames it over the dated name from backupFileName(day) and calls removeOldCopies. The upgrade path needs the same verified copy, but from a connection it already holds, under a name of its own, and without pruning. So I'm splitting the body out into copyBook(source, fileName). copyBook makes the copy and reports SQL failures through fail, using StoreError::fromSql(…, source). backUpBook keeps the ShortConnection and the catch for StoreError, and it prunes only when the copy succeeded. This is better than adding flags to backUpBook, because the day copy's name and the keep count mean nothing for the upgrade copy.

The header needs QSqlDatabase. The rename comment now speaks of "the same name". The upgrade caller, probably in the open/migration code, still has to pick a name that removeOldCopies never matches. A test should pin down three things: copyBook replaces an earlier file of that name, it leaves other copies alone, and a failure leaves no .part file behind.